When the text is longer than the output buffer, UCS-2 to ANSI conversion should behave the same on every system. Today the test that a double-byte character is never split at the end of the buffer runs only off Windows, so nobody knows what Windows does there. The wanted result is the same on all systems:

- the buffer gets the longest run of whole characters that fits;
- the call reports exactly that many bytes;
- nothing is written past what it reports.

This must also hold when the cut falls deep inside a long text. Callers should not have to guess how much of the buffer is valid.

Right now `NeverSplitsACharacterAtTheEndOfTheBuffer` sits inside the `#if !defined(_WIN32)` block, so the Windows path of `plat::ucs2_to_ansi` is never checked for a short buffer. The Windows conversion works 256 units at a time. A short buffer there can go wrong in two ways the current tests would not catch. The cut can land in a second or later block. Or a block that does not fit whole can leave the output empty or partly written. Whether the Windows code still needs changes to keep the "whole characters only" promise is something I need to check. The tests should say the promise first.

I am moving the existing test out of the guard and adding a table-driven test beside it, rather than writing one test per platform. The point is that the behaviour is the same everywhere, so one expectation covers every system.

The cases follow the edges:
- A single double-byte character with room 1 must give nothing.
- Two characters with room 3 must give one character, not a character and a stray lead byte.
- 200 Chinese characters with room 301 must give 150.
- 300 with room 533 cuts in the second block and must give 266.
- Pure ASCII cut at 280 in the second block.
- ASCII followed by Chinese, where the width changes mid-text.
- Exactly 256 ASCII units filling the first block, then a Chinese character with room 257. The block boundary must not let the next character leak in half.

The expected double-byte character is the two bytes 0xBA 0xBA, built with the existing `text` helper. I pass `kWcCompositeCheck | kWcDefaultChar` so that flags a real caller might use do not change what fits.

Each case checks two things:
- The first max(n, 0) bytes match the expected text. Clamping keeps a negative result from breaking `substr`.
- The buffer is room+1 bytes filled with 'G', and every byte after the expected text is still 'G'. That pins "nothing written beyond what it reports", including the byte past the stated room.

`SCOPED_TRACE` names the failing case. The test needs `<algorithm>` for `std::max` and `<type_traits>` for `std::decay_t` in the small `repeat` helper, which works for both `std::string` and `std::u16string`.